Three things go wrong in the main window. When a file is accepted but then cannot be played, the user is told nothing, and the player behaves as if a file were still playing. The idle monitor falls asleep during slow-moving playback, such as a clip of two pictures a second or a pause in the sound, and stops following it. When the window grows to fit a new video, it can end up partly off the screen. Each should be fixed: failures reported as a playback error, the monitor awake for as long as anything plays, and the resized window kept fully visible.

`FrmMain` listens only to `MediaEngine::EndOfStream`. The toolbar is moving to the engine's `Opened` and `Refused` signals, so a file can now be accepted and fail afterwards. When that happens the engine reports `Failed` with a reason, and nobody acts on it. I'll connect it to a new `TheShow_Failed` slot. It shows the same "Movie is invalid or you need a codec" / "Playback Error" box the toolbar uses, then runs `TheShow_EndOfStream`, so the window is left the same way as after a normal end. That path re-enables the screen saver and wakes the monitor. Reusing it is better than copying its cleanup.

In `Timer1_Timer` the monitor stops `Timer1` once the snapshot has stayed equal to `last_` for `kQuietTicksBeforeRest` ticks. That assumes playback always changes the snapshot. A two-pictures-a-second clip or a silent stretch can keep the snapshot equal long enough for the timer to stop mid-playback. So the player must also not be playing before the monitor counts a quiet tick, which means checking `theShow_->Playing()`. That is more reliable than tuning the tick count, which would only move the threshold. I'll update the comment to say so. A test should check that the timer keeps running while `Playing()` is true even if the snapshot never changes, and that it still rests when nothing plays.

`ResizeMain` currently only resizes. After a resize I'll take the window's `screen()`, pass the geometry, the available area and the toolbar's size (all in twips) to `GroupOnScreen`, and move to the point it returns. The toolbar is included so the whole group fits, not just the main window. If the size is already the target, I return early and do not move the window. A null screen is skipped. Worth testing: a resize near the bottom-right edge pulls the group back inside the available area.